The "mkdir -p" style helper that makes the missing parent directories of a file path lives privately inside the asset cache. Other code that writes files needs the same behaviour. It should become a shared path utility that any caller can use.

Today create_parent_directories sits in an anonymous corner of the asset cache source, next to root_is_set and remove_entry, so nothing outside that file can call it. It walks the String in place. At each '/' after the first character it writes a NUL, calls ::mkdir with 0777, and treats the call as a success when mkdir returns 0, or when errno is EEXIST and is_directory confirms the entry is a directory. It then puts the '/' back. Probably the least disruptive fix is to move it unchanged into the path utilities file beside is_directory and is_relative_path, since it already depends on is_directory. Writing a second copy elsewhere would invite drift.

The header then needs a declaration and comment that say it returns false on an empty or null path or when a directory cannot be made. The utilities file needs <cerrno> for errno, and the asset cache no longer does. Because the loop starts at chars + 1, the path is never cut at its first character, and the final component is created only when the path ends in '/'. Tests should check nested creation, existing directories, a path component that is a regular file, an empty string, and that the path string is restored afterwards.